`varnel-cli make` can only write the new document to a named file, so it cannot feed another program in a pipeline. Passing `-` as the output should write the document bytes to standard output, exactly as they would appear in a saved `.bge` file.

Today runMake hands its single output argument to saveDocFile. That function writes the file atomically, and on failure the command prints only "cannot write" and the path. So `-` is treated as a file literally named `-`. The encode command is also getting output that is not a regular file, such as `-`, FIFOs and device nodes. I want make to go through the same writeOutput path with documentBytes(project), not grow its own special case for `-`. I'll report written.error, which should already name the path and the system's reason. I'll also change the usage text to `OUT.bge|-`.

The test should run `make - --text 1 Hi`, require status 0, and compare standard output byte for byte with documentBytes of a project whose text 1 is "Hi". Nothing else can appear on stdout, or piping breaks. Since saveDocFile now returns a WriteResult, its other callers probably need a look too.